Several test files have lines that run past the project's column limit, and one file has its includes out of alphabetical order. Bring them in line with the formatter's style so that a format check over the tests stays clean and later diffs stay small.

In the query builder test, the check that a bare line-feed query with a trailing break reads back is one EXPECT_EQ line. The ReadBuilderSql call and the parenthesised BuilderQuery expected value both sit on it, and together they overrun the column limit. The same kind of overlong line appears in the user query page, query editor, user queries popup and band editor tests. In one of those files, "window/example_workspace.h" comes before "window/editor_support.h", which breaks the alphabetical include order.

The fix is to let the formatter's wrapping stand rather than hand-tuning the layout. For the builder check, the expected value moves to a continuation line aligned under the first argument. The extra parentheses around the BuilderQuery braces stay, since EXPECT_EQ is a macro and those parentheses keep the braced initializer's commas out of its argument list. Only whitespace and include order change, so behaviour stays identical. The existing tests themselves are the check: they must still compile and pass unchanged.